Some source files do not match the project's formatting style. Wrapped argument lists and long expressions are broken in inconsistent places. Reformat them to the configured style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In PngBild, the loop that writes stored deflate blocks adds a five-byte header for each block of at most 65535 bytes. It inserts the final-block flag, n and its high byte, then ~n and its high byte. The initializer list for that header is wrapped after its third element, with its opening brace on the first call line. The formatter wants it another way: keep z.end() on the call line, then start the brace list on the next line, aligned with the call's arguments. The same kind of line-break drift shows up in the other touched files, in long T(...) messages, lambdas and casts. So this is one formatting pass over the whole codebase, not a fix in one place.

I only re-wrap tokens. The bytes and their order, the loop bounds, the von == 0 case and the early break on the last block all stay the same. Because of that, no new test is needed. The existing tests that check PNG output should keep passing byte for byte, and a formatter check should report no further changes.